A button style's "animation_duration" taken from JSON turns any integer count of milliseconds straight into a duration. A huge value, such as the largest 64-bit integer, overflows when scaled or when the clocks do arithmetic on it. Out-of-range values should be capped at a century in either direction, as other animation durations are meant to be.

Right now buttonStyleFromJSON reads "animation_duration" with parseInt and wraps it in std::chrono::milliseconds. Assigning that to animationDuration converts it to microseconds, which multiplies by 1000. A value near the qint64 limit overflows there, and even values that fit can overflow once clock code works in nanoseconds. The animations helpers are gaining a shared durationFromMilliseconds(long double). It scales to microseconds in long double, returns zero for NaN, clamps to plus or minus a century, and rounds with llround. The simplest fix is to route this field through that same helper, not to clamp locally, so every JSON-sourced duration behaves the same way. That means including the animations header here.

The parse itself and the absent check stay as they are. Only the conversion changes. A test should feed the largest and smallest integers as animation_duration and expect exactly plus or minus a century in microseconds. It should also check that ordinary values such as 200 still give 200 ms. Other places that build durations from millisecond counts probably need a look too.